Replacing a file with a new one needs the old file open and locked first, so that nobody else is writing it and our own readers stay out. Today every open other than a plain read asks for write access. A read-only file, or one we may read but not write, therefore cannot be held for replacement, even though only its name is being swapped. Permission refusals (EACCES, EPERM) also come back as an unexplained generic failure. Such a file should open and lock for replacement, and a refused open should say plainly that the system refused it and why.

Right now `OpenPosixFile` sets `write` to true for any mode that is not `OpenMode::Read`. Every such mode opens with `O_RDWR` and takes `LOCK_EX` with `flock`. The record lock before that probably follows the same flag. That suits the two read-write modes. It does not suit a file that is only read and then replaced, which is the new `ReadToReplace` mode. With `O_RDWR`, a 0444 file, or one owned by someone else, fails with EACCES. `ErrorFromErrno` then maps that to `OpenFailure::Other`, and the message is vague.

I'm splitting the single flag in two. `write` becomes true only for `ReadWrite` and `ReadWriteDespiteReadOnly`, so only those open with `O_RDWR`. A new `exclusive` flag stays true for every mode except `Read` and drives the lock strength. The catch is that an open file description opened read-only cannot take an `F_WRLCK` record lock. Forcing the descriptor to `O_RDWR` would bring back the very permission failure I'm removing, so I'm not doing that. Instead the description takes a read lock as usual, which already keeps writers out. Then I probe with `F_OFD_GETLK` for a write lock over the same range. If the probe reports anything other than `F_UNLCK`, another description holds a lock, and I return `Locked`. Our own read lock does not conflict with itself, so the probe only sees other holders. `flock` doesn't care about the access mode, so `LOCK_EX` goes by `exclusive`, which covers programs that use BSD locks.

For errors, EACCES and EPERM join EROFS under `OpenFailure::ReadOnly`. When the errno is carried in `systemError`, `DescribeOpenError` words the failure as "cannot be opened: " plus `strerror`. A plain `ReadOnly` with no errno still says "read-only". I still need to check that the open path actually stores errno in `systemError` for `ReadOnly`, not only for `Other`, since the header now promises it. I also need to check the callers that used to treat EACCES as `Other`.

Tests should cover these cases:
- `ReadToReplace` on a 0444 file succeeds for a non-root user.
- It returns `Locked` when another description holds either a read or a write record lock, or a `flock` lock.
- A plain `Read` alongside another reader still works.
- A `ReadWrite` open refused with EACCES gives `ReadOnly` with the system's wording.